The archive window carries its own copies of small helpers that other windows now need too. One is a local wrapper that only forwards three captions to the usual three-language lookup. The other is the routine that gives a push button enough width around its caption, and the server dialog and the log viewer each repeat it inline. The window also reloads its record list on top of a reload that has already happened when a comparison, a write plan or a write report comes back. The wanted outcome is one shared helper per job and a single list reload.

Today this file defines `pick(pl, en, it)` in an anonymous namespace. It does nothing but return `tr3(pl, en, it)`. Every fixed header label in `retranslate`, `drawComparison`, `drawPlan` and `drawWriteReport` goes through it, and so does `writeBackConfirmCaptions`. Keeping the wrapper suggests it does something of its own, so readers have to check that it doesn't. I'll call `tr3` directly and drop `pick`. The strings stay exactly as they are, and so do the order of the header labels and the column counts. Other files carry their own language switches for the same purpose. A caption table in one of them and `sourceText` both go over to `tr3` as well, so every window resolves the current language in one place.

The file also has a local `giveRoom(QPushButton*)`. It sets the minimum width to the caption's horizontal advance plus three average character widths plus 12. The server dialog's test button and the log viewer's replay and save buttons compute that same sum inline, and each carries the same comment about styles that size a button by its text alone. I'll move the function into one shared core header and include it in all three places. The arithmetic stays as it is, so no button changes width. Each call still has to come after `setText`, because the width depends on the current caption. The existing call sites already run in `retranslate` after the text is set, and that ordering has to hold. Because callers here keep using the name `giveRoom`, I have to make sure the anonymous-namespace copy is really gone, or the call becomes ambiguous.

Then the list reloads. The `compared`, `planReady` and `writeFinished` handlers each call `refreshList()` before they show their result. The read-out that the exchange keeps is stored first, and storing it already refreshes the list. The handler then reloads it a second time. I'll drop the explicit calls and leave a comment in `compared` that says why. `planReady` becomes a plain call to `showPlan`. `writeFinished` keeps `setBusy(false)`, the report, and the message box for a cut-off write or a closed window.

The risky part is confirming that every path really goes through a refresh when something is kept. If a read-out is taken for comparison or for a plan, its row should be there without help. For a write, the record of the written or unconfirmed block should refresh the list as it is stored. If a write is cut off before anything is kept, there is nothing new to show and no reload is needed. I still need to check that storage path in the exchange before I trust this, because if it doesn't refresh, the new row would fail to appear.

A few related tidy-ups belong with this. The rpm unit caption appears in the wizard, the calibration ranges and the log diagnosis. It gets one shared function next to `warningTitle`. `confirmedSteps` and `WritePlan::empty()` have no callers left beside `stepOutcomes` and `sendsAnything`, so they can go. Two log-view test assertions that I'm dropping as part of this tidy-up go with them.

For tests, I want the window's header labels in each language to stay identical, since that shows the `pick` removal is neutral. The minimum width of a retranslated button should equal the formula's value. After a comparison finishes, the list should hold exactly one new row with the right source text, which shows that nothing relies on the removed reload.